The name of the loaded wave file can disagree with the samples and plots on screen. When the earlier file is not being kept, the load records the new file's name as soon as the file is chosen, well before its frames are decoded. If the load stops in between, the name points at the new file while the store and plots still hold the earlier one. The name should change exactly when the store stops holding the earlier file's frames. Beside-the-store decoding, including a failure or cancel there, should leave the name untouched.

Right now `WaveFileName` is assigned in three places. `LoadReadFile` sets it early when `keepEarlier` is false, right after `result.FileChosen` is set and before the try block. `DecodeBesideStore` sets it after swapping the new channels into `LeftSamples` and `RightSamples`. The no-room branch sets it after calling `options.NoRoomToKeep`. The early assignment is the problem. Between it and the start of decoding there are other steps, such as the salvage check and the block setup, and some of them can probably return or throw. If one does, the store and plots still belong to the earlier file but the name already says otherwise. The name should follow the store, not the user's choice of file.

My fix is to assign the name in exactly one place in `LoadReadFile`, at the moment the store is committed to the new file. That point is either after `DecodeBesideStore` succeeds or just before `SampleCount` is zeroed and `DecodeFrames` starts rewriting the store. I'll fold the `inStore` flag into a `storeChanged` flag that is set at that same point. From then on, a failure empties the store and the plots through `EmptyPlotsAndStore`, and the name stays with the new file, as it did before on that path. With the assignment gone from `DecodeBesideStore`, that function no longer needs the `fileName` parameter, so I'll drop it. Its comment should no longer claim it manages the name. Another option was to keep the early assignment and restore the old name in the catch. That fails for early exits that are not exceptions, and it spreads the same bookkeeping even further, so a single assignment tied to the commit point is simpler.

Edge cases. If `DecodeBesideStore` throws, `storeChanged` is still false, so neither the store nor the name is touched, and that matches the earlier behaviour. If it returns false for lack of room, `NoRoomToKeep` is called first. If that callback throws, the earlier file is still fully intact, including its name. On success beside the store, `ShowStore` runs after the name is set. Any caller that reads `DecodeBesideStore`'s old signature needs a look, but it is probably only used here.

A test should load file A, then attempt file B on a path that stops before decoding, and check that `WaveFileName` is still A and the plots still show A. It should also check that a cancel during beside-the-store decoding leaves A's name and samples. A no-room load should invoke the callback and end with B's name and samples. A failure during in-place decoding should leave an empty store and B's name.